Opening a share link that is far longer than any real one (megabytes of text after the '#') is slow. The page copies the whole thing into the module and tries to decode it before it fails. Such a link should be refused quickly, with a plain message that it is too long to be a valid link.

Today shareLinkData checks the version, then hands everything after the dot straight to fromBase64Url. An oversized link is decoded in full and only fails later, when inflating or reading the payload. On the page, linkData takes the link as a std::string, so the whole text is copied in first. I want one bound on how long a valid link's data can be. The largest deflated payload is kMaxShareLinkPayload plus deflate's stored-block overhead: five bytes per block of up to 64 KiB. I round that up to payload/64 to leave room for other encoders. Base64url then needs (n+2)/3*4 characters. shareLinkData compares the data length against that before decoding, so an overlong link reports its length rather than a base64 error.

I bound the fragment rather than the whole link because the base before the '#' varies. Adding 16 for the version and dot gives kMaxShareLinkFragment. The page can then slice only up to the '#' plus that many characters, plus one more. The extra character keeps a truncated link failing as too long instead of passing the check. With no '#', it passes the whole link. Tests should accept data exactly at the bound and reach decoding, refuse one character more with the length message, and refuse a link sliced by the reader the same way.